A tree point's stored draw state is only partly filled: its impulses, gems and bursts are kept elsewhere. Yet any code can read it directly, and the smoke drawing and path building do. A reader who forgets this gets an incomplete picture with nothing to warn them. Readers outside the simulation tree should only be able to get a point's tick, its vehicle-only state, or its whole draw state. Separately, the impulses a tick adds over its parent, which drive the sounds, have no test. Something should pin down that a fresh hit gives its whole impulse and a resting contact gives about nothing.

Today `StateTreePt::draw_state` is a public member. Its impulse map stays empty, and its gems and bursts are moved out into the shared `gems` and `bursts` arrays. Only the tree's own code knows to fill those back in. `draw_smoke` builds its chain from `&p->draw_state`, `Path` feeds `p->draw_state` to the approx builder, and my tests read `p->draw_state.current_tick`, `draw_state.impulses` and `draw_state.gems` directly. That works only because each caller happens to want fields that are still present. Nothing stops the next reader from taking the empty gems as the real ones.

I want `draw_state` to be private, with `SimThread` and `TreePtRef` as friends because they are the ones that fill and extract it. Everyone else goes through three doors. `tick()` gives the current tick. `vehicle_state()` copies only the wheels, thrusts, tick, status and exit portal, which is what smoke and path approximation need, without copying bodies. `full_draw_state()` gives the reassembled state. I could make the test fixture a friend instead, but then the tests would keep checking an internal layout rather than what real readers see. So the tests move to the public accessors too. The snapshot check becomes `p->tick()`. The impulse check becomes `full_draw_state().impulses.empty()`, which still states that points keep impulses only in their snapshots. In the sharing test, the emptiness check on the private arrays turns into an assertion that `gems` and `bursts` are set. That is the part of the invariant a test can still see, and it also makes the pointer comparisons after it meaningful.

The smoke code is a small catch. `flames::gather` takes pointers to draw states, so I first have to keep the `vehicle_state()` copies alive in a vector and only then take pointers into it. Building the pointer chain while copying would leave dangling pointers.

For the delta impulses I add a test. The vehicle starts in the box with zero thrust, and I step one tick at a time, up to 200, until the delta impulses are no longer empty. If that never happens the test fails with a clear message. At that tick the draw state at blend 0, the parent, has no impulses, and the one at blend 1 has a positive normal sum. The delta should then equal the whole current impulse. I compare them with a float-equality check, since a subtraction against an empty parent should be exact. Next I let it sit for 300 ticks. It must still be touching the floor, which I assert so a bounce away cannot make the test pass for the wrong reason. The delta's normal sum must then be under 5% of the current one. I need `normal_sum` for both a vector of `Impulse` and an `ImpulseMap`, because the delta comes as a vector while the draw state holds a map. The map version adds up the values, whatever the contact keys are.

I should still check the other code that touches `draw_state` directly, probably in rendering or sound. Anything that is not a friend will stop compiling and needs one of the three accessors. Which one depends on whether it needs gems, bursts or impulses.